Running `osin-pack build` today always needs `--stub osin.exe`, even when the setup program sits right beside osin-pack in a shipped kit, or in the same build tree. It is a needless step for users and a trap in scripts. When no stub is given, build should find the setup program on its own: first an osin.exe in osin-pack's own folder, then the shipping build of the same tree. If neither exists, it should fail with a usage error that says where it looked.

Right now `Build` copies `a.stub` into `stubPath` and calls `Usage("build needs --stub osin.exe")` when it is empty. Nothing looks for a stub anywhere. A kit that ships osin-pack together with osin.exe still makes every caller spell out the path, and so does a developer build where the i686 setup program lands in a fixed place inside the tree.

I'll add a `DefaultStub` helper and use it only when `--stub` is empty, so an explicit stub always wins. It gets osin-pack's own path from `ArcModulePath()` in archive/arcfile.h, so I need that include. I don't use the current directory or argv[0], because the test runs the copy as a relative `kit/osin-pack`. If the module path is empty it gives up. Otherwise it checks `osin.exe` in the executable's folder, then `../../../win32/src/setup/osin.exe` relative to it. Each candidate must pass `fs::is_regular_file` with an `error_code`, so a missing or unreadable path doesn't throw. The result comes back `lexically_normal`. The relative build-tree path assumes a layout I should double-check against the build setup. When nothing matches, the usage message keeps the old leading text "build needs --stub osin.exe" and adds where it looked. Everything after that, `ReadStub` onward, is unchanged.

The file's header comment needs a sentence about the default. A test should copy osin-pack into a fresh folder away from any build tree. Without a stub, build must exit with status 2, print the usage text and leave no setup.exe behind. Once an osin.exe is placed beside the copy, build must succeed, the output must begin with those stub bytes, and `test` must pass on it.